Building the distance field spends too long in the backward layer expansion. For each frontier state it reconstructs, at run time and move by move, the set of states one move earlier, and it looks up the faces under the state again for every move. Each layer should be expanded faster, and the distances it produces must stay exactly the same for every capacity triple and goal.

For each state taken from `Remaining`, `advanceLayer` loops over `Rule.moves()` and calls `lineBefore`. That builds an optional `Line` holding the point, the moved vessel, an optional partner for a pour, the sum and the bounds. Each call branches on whether the move is a fill, an empty or a pour, and each call that returns a line computes `Faces.facesUnder(state)` again. `forEachCellOn` then walks the line and settles every cell through a lambda. All of this is generic run-time work. The forward search already unfolds the twelve moves at compile time, so I'll do the same here. I'll compute the faces under `state` once and make the move a template parameter. That turns the fill, empty and pour cases and the moved and other vessels into constants. Moves as template arguments only work if `MoveRule::Move` is a structural type, so I need to check that.

Only points that lie on a face can have been reached. When a line doesn't run along a face, that leaves at most its two ends. So the faces under a point can be derived rather than looked up. The moved vessel sits on its empty face at 0 and on its full face at capacity, and the pour partner works the same way. That needs `faceBits` split into an empty bit and a full bit. The cell step along a face comes from a new `stepOn`, which picks a face with `countr_zero`, so it must never be given an empty face set. The edge cases to watch are lines where low exceeds high, pours whose bounds are clamped by the source's capacity, and a point lying on several faces at once. A test should build the field with the old and new expansion across many capacities and goals and require identical distances, including for unreachable cells.